When a text file's first line is in a script beyond Windows-1252, such as Polish or Japanese, the "first text" we show for it should count characters, not bytes. A non-1252 character should count as one, and the line should never be cut partway through a character. Otherwise the previews are too short or garbled for non-Latin files. We want a test that holds GetHtmlTitle to this for every script.

GetHtmlTitle, given a file that is not HTML, returns "Not HTML file" and fills `first` with the file's first text, limited to n. The existing test only covers single-byte content. Text beyond Windows-1252 is kept in shown text as numeric references like "&#321;". A count of bytes would treat one such character as six or more, and a plain resize could end the preview in the middle of a reference. Helpers such as ShownPrefixLength and CutBeforeShownReference now measure and cut shown text by characters. Probably the first-text path should use them as well, and that path still needs checking. Here I am adding the test that pins down the behaviour.

For each sample in the shared script samples, I write a file that starts with an empty line and leading spaces, then the sample, then one more line. For n of 80, 15 and 1, I check that the status is still "Not HTML file". I convert `first` back with Utf8FromShownText and check that it equals the first n UTF-8 characters of the sample. With n of 200, the whole sample must come back, which shows the blank line and indentation are skipped and nothing is lost.